The large-file test, which checks that frames placed beyond 4 GiB in a sparse AVI are patched in place, builds and reads its file with POSIX calls: open, pwrite, pread and close. Because of that it cannot compile or run on Windows. The rest of the test suite is becoming platform-neutral, so this test should work the same on every platform. It must keep the same sparse layout and compare the same bytes after patching, so the over-4 GiB path stays covered everywhere.

Right now the test opens the file with O_CREAT | O_WRONLY | O_TRUNC. It writes two 144000-byte halves of the frames with pwrite at `first` and at `first + 200000`, then writes the garbage tail at `first + 344000`. After the in-place run it preads `10 + 344000 + tail.size()` bytes, starting 10 bytes before `first`. Only the file I/O depends on the platform. The expected buffer built with Concat and Patched does not, so only the I/O needs to change.

I plan to use standard streams, std::ofstream and std::ifstream in binary mode, with seekp/write and seekg/read. I won't give the test its own Win32 branch, because the standard streams cover both platforms. I'm not routing it through the project's file services either, since the test should check the engine's output on disk independently of that layer. A small lambda `put` seeks and writes, which keeps the three writes short. Two details matter here. The offsets are std::int64_t and above 4 GiB, so the stream position type has to hold them. That should be fine with a 64-bit streamoff, but I should confirm it on MSVC. The file name should go through PathOf so that the UTF-8 temp path opens correctly on Windows. The pwrite asserts checked each write's count, but stream failure is sticky. So one ASSERT_TRUE on `out.flush()` catches any failed seek or write, and ASSERT_TRUE on `in` after the read catches a short read.

The file must still be written in full before the run starts. The ofstream stays inside its block scope, so it closes before `w.inplace` is set. The holes between the writes read back as zeros, which the expected Bytes(10, 0) and Bytes(56000, 0) rely on. With the POSIX calls gone, `<fcntl.h>` and `<unistd.h>` give way to `<fstream>`.